The button markers are drawn as pictures on a canvas of their own, and the test only checks that they look right at the zoom the map first opens with. When a user zooms with the zoom buttons, the pins also need to glide with the map and end up exactly where the zoom puts them, with shadows under every pin and the lower pin in front. The test should confirm this after zooming out and after zooming in again, so that the canvas pins cannot drift away from their points without the test failing.

Today `buttonMarkersArePinsWithTheirTooltips` reads the three marker points from `MapState` once and grabs the page after a few animation frames through a local `painted` lambda. It then hides the marker pane's canvas and grabs again. On that bare image it paints Leaflet's marker-shadow and marker-icon at each point, offset by the anchor of 12 by 41, and requires every pixel to be within 3 of the real drawing. It then grabs the bare page a third time and checks that all three pin bodies, 20 pixels above each point, differ from it. The icons are stacked in the hard-coded order 0, 1, 2, which the comment justifies only because that happens to be their height order on this track. All of this runs at the starting zoom, so nothing checks where the pins stand after a zoom. That is exactly where a layer that draws its own canvas can go wrong, probably by not redrawing or repositioning when the map zooms. Whatever the canvas layer does on zoom still needs a look alongside this test.

I want the same comparison to run again after each zoom, so I am moving it out of the test into member helpers. `MarkerPoints` collects the points from `MapState`. `PaintedMap` waits for four frames plus a short pause and returns the grabbed image, or a null image if the frames never come. `ComparePins` does the whole check. A lambda inside the test would work for a single call site, but the zoom loop needs the same steps again with fresh points, and helpers keep each step readable.

The helper cannot assume what the initial layout guaranteed. I sort the points by y with `std::stable_sort`, which needs `<algorithm>`, so the icons are laid on in stacking order with the lower one in front, rather than relying on index order. After zooming out or in, some pins may leave the view. The final check therefore counts only pin bodies that lie inside the drawn image's rect, and requires that at least one is in sight and that every one in sight differs from the bare page. I take a single bare grab and use it both as the base for the expected image and for that check, and I restore the canvas's visibility right after grabbing, so a failing assertion does not leave the pins hidden for the tooltip checks that follow.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, the test checks `QTest::currentTestFailed()` after each call and stops there. Otherwise it would go on hovering over pins it has already shown to be wrong.

For the zoom itself I click the real `.leaflet-control-zoom-out` and then `.leaflet-control-zoom-in` elements through a script, the way a user would. For each button I wait up to 5000 ms for the `zoom` in `MapState` to differ from before the click. After that I wait another 400 ms so the zoom animation settles, then re-read the marker points and compare. Zooming out and back in covers both directions and puts the pins back near where they started.

The test should pin down that after each zoom the canvas drawing matches Leaflet's pictures at the new points within the same tolerance of 3, with shadows under all pins and the lower pin in front. It should also confirm that every pin in view is actually visible. The hover checks keep their place between the initial comparison and the zoom loop, and the comment above the test gains a mention of the zoom.